The library lock for profiles and macros is an advisory file-system lock on the data folder. Any process that can open that folder, including one under another local account, can take the lock and keep it. While it does, every profile or macro request waits, and so do the page and quitting the program. Only the single running instance owns its data folder, so outsiders should have no say over it. Requests should still exclude one another the same way, changes alone and reads together, but should wait only for the program's own file work.

Today every profile function here takes `LibraryLock(ctx.dataFolder, Mode::...)`. That is `getProfiles`, `addProfile`, `delProfile`, `readProfile`, `saveProfile`, `renameProfile`, `getSelectProfile` and `setSelectProfile`. The lock's own header explains that it opens the data folder and places the file system's advisory lock on it, held in a `UniqueFd` that releases the lock when closed. The macro store does the same. This works between threads, but the lock lives in the file system, so anything that can open the folder can take it. A stray or hostile process holding it would stall every request, the page and the quit for as long as it liked. There is no timeout, only waiting.

The program is a single running instance that owns its data folder, so guarding against other processes buys nothing. I will move the lock into the process: a reader–writer mutex, with the guard holding either a `shared_lock` for Read or a `unique_lock` for Change. The mutex itself probably lives in the lock's source file as one shared object. The constructor then needs no folder and becomes `explicit LibraryLock(Mode mode)`. Every call site in this file and the macro store drops the `ctx.dataFolder` argument. The paths still come from `ctx`, so `getProfileConfigPath(ctx.dataFolder)` and the path helpers stay as they are. I considered keeping the file lock with a timeout, but that would turn an outsider's hold into failed requests instead of removing its hold.

One behaviour goes away. The old constructor left a request unlocked when the folder could not be opened or locked. With an in-process mutex the lock always succeeds, and a missing folder shows up only through the request's own file work, which already reports it. `setSelectProfile` reads, changes and rewrites the selection file whole, and `renameProfile` checks and then writes. Both still rely on Change excluding everyone, and the new lock keeps that.

There is a knock-on effect in `AppManager`. Its `run` loop calls `tick()` while holding `lk_`, and `tick` looks at profiles under the library lock. Once that lock is a mutex in the same process, `Stop` (which takes `lk_`) would sit behind a tick that is itself waiting on the library lock. So `run` should release `lk_` around `tick()` and retake it before the wait. Then `lk_` and the library lock are never held together, and a `Stop` waits for no longer than the look under way. The comment on `tick` in the header must say it runs without `lk_`. I also need to check that `tick` touches no state that `lk_` guards.

Tests should pin down the following. Two Change locks exclude each other. Reads run together but not alongside a Change. An external advisory lock on the data folder no longer delays `getProfiles` or `saveProfile`. A profile or macro request against a data folder that does not exist reports its error rather than hanging. `Stop` returns promptly while a tick is reading profiles under a held library lock.